The button that reveals the API key in the DeepL settings page takes its icon from the desktop icon theme. Where that theme lacks the icon, the button shows nothing and users cannot find it. The button should always show a visible eye icon.

Right now `edApiKey` starts in `QLineEdit::Password` echo mode. A trailing action, `actRevealKey`, is added with `QIcon::fromTheme("view-reveal-symbolic")`. That name exists only in freedesktop-style themes. Where no such theme is present, the lookup returns an empty icon, so the button still works but is invisible. The plugin already paints its own glyphs (the translate arrow, apply check and store disk) into an image list through `AddDeepLGlyphs`. The consistent fix is to paint a small eye in the same way, register it last in that list, and build the action's icon from `ActionImages().Image(...)`. That also means including the glyphs header here. I prefer this over passing a fallback icon to `fromTheme`, because the fallback would only be hit on some platforms and would still look different from the other plugin glyphs.

The new glyph's index has to match the order in which it is added, so the enum entry and the `AList.Add` call must line up. A panel test should check that the key opens hidden, that triggering `actRevealKey` switches it to `Normal`, and that a second trigger hides it again. The toggling is probably already wired to the action, but I want it pinned down. Checking that the action's icon is not null would also catch the original problem.